When an import is refused because the new lists do not read back whole, the only message is that the world is unchanged. Nothing says which list is at fault, so the user has to hunt through the dump for the problem. The refusal should name every list that ends up with no identifiers, in the same form the dry-run report already uses for list names. The dry run should name the same lists when it warns that an import would be refused. The interrupt message should also show the world path the same way other reports show it.

Today `block_reads_back_whole` gives up at the first list whose count read is not ok or is not above 0, and it returns only a bool. `reads_back_whole` passes that bool through `make_durable` to `write_and_place`, which prints one generic refusal. The cause of the refusal is known at the moment of the check and then lost. The checker promises to report nothing and never stop the run, and I want to keep that promise. So instead of printing inside it, I give it an optional vector to fill with names. I thread a vector from `write_and_place` through `make_durable` and `reads_back_whole`, and print the names only after the sync and after the "do not read back whole" line. `make_durable` already defers what the check found so that messages keep their order, and this keeps to that. Reading TEMP a second time just to find names would cost another pass for no gain.

To name every empty list, and not just the first, the checker has to keep going after an empty one. That works because an empty list holds no strings, so the lists after it still line up. I separate three outcomes: whole, empty, and broken. A failed read, or a zero-length string, is broken and stops the walk, so names are only collected up to that point. A block cut short is a separate case: once the position reaches `expected_end`, the lists it lacks count as empty. A negative group count is clamped to 0 before the lists are counted and named. The names come from `list_name`, which also serves the import comparer, so the refusal and the dry run say "creature_layer 00000000" or the section's name in exactly the same words. The comparer collects its own empties, including those the new block lacks at `finish`, and prints them with the same `msg::empty_list`.

Separately, `say_unchanged_on_stops` builds text that the interrupt handler writes out as it is. That text uses the raw path, while `report` probably shows paths through `shown_text`. I switch it to `shown_text` so an odd path looks the same in both places.

Tests should cover several cases. A dump with one empty section list must be refused, naming that section. Two empty lists, one a group, must both be named in order after the refusal line. A block cut short must list the missing trailing lists. A broken string must refuse with no names listed past it. The dry run must print the same names after its note.